The printed game list (Spielliste) PDF still shows the hard-coded header "Brix-Skat 1.0, Spielliste", whatever version is actually built. The printout should carry the same version text as the window title and info window, so that printed records identify the real build.

Right now Spiellistenreiter::Auftrag builds the print title from the literal "Brix-Skat" plus " 1.0, Spielliste". That version number never moves with the build, so the printout drifts from the window title. The window title and the info window presumably get their text from StartTitel(Bauversion()), declared in ui/Infofenster.h. I'll include that header and compose the title as StartTitel(Bauversion()) followed by ", Spielliste". That keeps one source of truth and avoids a second format string that could go stale the same way. A separate version constant in the list tab would just repeat the problem.

The PDF test DruckeAlsPdfMitNamenSummenUndStichen currently checks for the literal "Brix-Skat 1.0, Spielliste", so it has to change. I'll drop that literal from the expected strings and instead check that the extracted PDF text contains the title built the same way at runtime. On its own that check only proves the code agrees with itself. So I'll also assert that the title starts with "Brix-Skat Version ". That pins the visible format without hard-coding a number that changes with each build. The other checked strings, such as the user name and the intermediate score, stay as they are.